Two screen tests that touch the SDL 1.2-over-SDL 2 environment variables each save and restore them by hand. The restore code sits at the end of each test body, so a fatal assertion or early exit leaves the variables changed for every later test in the run. The tests also disagree about clearing: one unsets the variables before it starts, the other does not. Both tests should begin with those variables cleared and always get the user's values back when they finish, however they end. The duplicated bookkeeping should be written once.

Today StraightIntoSdl2IsWhatSdl12CompatShows and Sdl2Environment.SetsOnlyWhatTheUserLeftUnset each declare the same array of four names: SDL_RENDER_DRIVER, SDL_FRAMEBUFFER_ACCELERATION, SDL12COMPAT_SCALE_METHOD and SDL12COMPAT_WINDOW_SCALING. Each copies the set values into a vector of pairs. At the very end, each unsets all four and puts the saved ones back. The Sdl2Environment test also unsets them up front. The straight-into-SDL-2 test only records them, so it runs with whatever the user's shell had set. Its comparison between direct drawing and sdl12-compat can then depend on the environment the tests were started in.

The real problem is where the restore sits. It only runs if control reaches the last lines. Any ASSERT_* that fails inside the body, or a return added later, skips it. The variables then stay as screen_sdl2_environment left them, and later tests in the same process inherit that state. That failure is hard to trace back.

I want a small guard object in the test file. Its constructor records the four values and then unsets them, and its destructor unsets them again and restores the recorded ones. Scope exit handles every path, early ones included. The name list becomes one static constexpr array in the class, so both tests share one source of truth. I prefer this to a gtest fixture with SetUp and TearDown. The straight test already belongs to the Screen fixture, the other is a plain TEST, and a separate fixture would have to be combined with Screen. A local object declared where the test starts touching the environment fits both.

Edge cases. In the straight test the guard is declared after the early return for the case with no SDL 2 window, so that path leaves the environment untouched, as it does now. Values that were unset at the start stay unset afterwards, because the destructor unsets first and only restores what it recorded. The strings are copied into std::string before unsetenv, so the saved values stay valid. screen_sdl2_direct = true is still reset by hand at the end of the straight test. That reset is not environment state, and I leave it alone.

While in the straight test I also replace the inline loop that sizes and fills the frame with a call to fill_frame. Its definition needs a look to confirm it fills the vector to FRAME_BYTES the way the loop did. Otherwise the comparison changes meaning. In the screen code, present has the same bytes==4 wide versus narrow drawing block twice, once for the direct SDL 2 view and once for the SDL 1.2 surface. I move that into one helper, draw_scaled, in an anonymous namespace. It takes the area pointer, pitch, bytes per pixel and scale, so both paths compute their top-left corner and call it. Behaviour there should not change.

Both tests should keep passing with their current expectations. The straight test now starts with the four variables cleared, and I should check that its sdl12-compat comparison still holds that way. The sharper property is that the environment after either test matches the environment before it. Running the whole suite with some of the variables exported, and others left unset, would show whether the guard restores both cases.